At start-up the main window waits for all three catalogs to finish loading before it is shown and painted. On a slow catalog folder the user sees nothing for a while. The window should appear and paint at once while the catalogs go on loading. Catalog failures should still be shown, and a unit file named on the command line should still open once the catalogs are there.

Right now the TfrmMain constructor calls get() on the catalog-failures future and shows each failure in an error box. That blocks construction until loading ends, so show() in StartDesigner only runs after the wait. I plan to keep the future as a shared_future. A watcher thread waits on it and then queues a call back to the GUI thread through QMetaObject::invokeMethod. I use a plain thread rather than polling with a timer because it reacts as soon as loading ends. WaitForCatalogs runs once, guarded by a flag. It fills the pickers, shows the failures, and then runs any actions that were put off. Any command that changes the design calls it first, under the wait cursor if loading is still going. So code that reads the catalogs never sees them half loaded. It also has to catch exceptions from get(), probably out of memory or no thread to load on.

The edge cases:
- A window closed while loading runs must join the watcher in the destructor before anything else, or the thread would outlive `this`.
- An error box spins an event loop, and the window can close while it is open. So deferred actions run only if the window is still visible.
- Opening the unit file goes through AfterCatalogs.
- The startup bench should wait for WaitForCatalogs after the first paint, so it measures until the catalogs are there.

A test should check that failures are shown exactly once, and that a command issued before loading ends waits for the catalogs.